Uninstalling a large installation is slow. For every file and folder in the uninstall log, the ownership checks work out the comparison forms of the installation folder, the Windows folder, every created folder, every shortcut folder and every counted shared file all over again. They also recompute whether the installation folder is spared. With thousands of entries this repeated work adds up and makes the uninstaller drag. The verdicts must stay exactly as they are: keep, ask, delete or damaged, with the same reasons. Only the time spent getting there should shrink.

Ownership keeps its reference paths as plain strings: installDir_, windows_, created_, shortcutFolders_ and sharedFiles_. Every question it answers turns those strings back into comparable forms through install::PathForms. Created, InInstallation, WithinCreated and InShortcutFolder each call PathForms on every stored folder inside their any_of lambda. ForFile calls PathForms on every shared file through SamePath. ForEmptyFolder does the same for heldSharedFile. InstallDirSpared runs protected_.ProtectedWithin on each call, and ForFile and ForEmptyFolder call it directly. PathForms probably touches the file system to get long and short names, so the cost is roughly the number of log entries times the number of stored paths.

The stored paths do not change after construction, so I want their forms worked out once, in the constructor. I'll keep each one as a small Place holding the path and its forms. The path is still needed for display, for building the shortcut folders below Windows, and for CreatedFoldersDeepestFirst, which sorts by backslash count. I could keep parallel vectors of strings and forms, but pairing them keeps them from drifting apart. The spared answer is computed once into spared_ using the same rules as now. An empty folder gives "no folder", a path of four characters or fewer gives the path itself, and anything longer gives ProtectedWithin. InstallDirSpared then just returns spared_.

The queried path also gets its forms computed once per decision. InInstallation, WithinCreated, InShortcutFolder and BelowWindows take forms instead of strings, and Created gains an overload on forms next to the string one. ForFile computes forms for the file and for its folder. ForFile and ForEmptyFolder both repeated the spared-folder check in full, so that becomes one helper, InSparedInstallDir. ForEmptyFolder also called InInstallation twice, and now keeps the answer in ours. NestedInstallation still walks up with strings and converts at each step. HoldsOtherInstallation compares by forms rather than SamePath, and BelowWindows uses FormsWithin rather than PathWithin. I expect those to be equivalent, since the string versions probably go through PathForms themselves, but that still needs a look.

One edge case matters. Forms worked out at construction reflect the disk at that moment. If short names depend on existence, a folder that is deleted partway through the run still matches in its original forms. That is probably closer to what the log meant than forms worked out from a path that no longer exists. The installation folder is stored only when NormalPath gives something non-empty, matching the old clearing of installDir_. Checks that look at it test installDir_.Path for emptiness.

The same cost shows up in the install path. SharedLocations::Counts runs for each file and compares against the system folders and Common Files. It can hold their forms from the start and remember the answer per folder, keyed case-insensitively, because many files land in few folders. The byFolder_ map has to be mutable, since Counts is const. The file-existence probe in the copy loop only matters for counted files, so I can skip it for the rest.

Tests should show that verdicts and reasons are unchanged for a file in a spared installation folder, a folder present before installation, and a shortcut below Windows. They should also cover a shared file referenced through a short-name form of its path. InstallDirSpared must still return "no folder" for an empty directory and the path itself for a drive root. For SharedLocations, a second file in the same folder must get the same answer, including when the folder's case differs.